The optimized GCC 12 build at -O3 warns with -Wnull-dereference in Presenter::tick, where the board-disconnected message is put at the front of the announcements. The build should be free of that warning. The message must still be announced before everything else, and no other behaviour should change.

When session_.tick() reports result.lost, Presenter::tick builds the Update from refresh(). It then inserts "The board was disconnected." at the front of update.announce, which is a vector of u16string. GCC 12 at -O3 inlines that front insertion. The inlined code shifts the existing strings up one slot by moving them, and in that move the compiler thinks it sees a null string pointer. No such pointer can be there, but -Wnull-dereference still fires. This is a false positive, so the fix belongs in how the code is written, not in the logic. I'd rather not silence the warning with a pragma or loosen the flags.

The plan is to start a new vector that holds only the disconnect message. Then I std::move the old announcements onto its end through std::back_inserter and assign the result back to update.announce. That needs <algorithm> and <iterator>. The order stays the same: the disconnect message first, then the refreshed announcements as they were. An empty announce list still works. A short comment should say why the code avoids a plain insert, so nobody turns it back later. A test should check that a lost tick puts the message at index 0 and keeps the rest in their original order.